Reading a result file still goes straight to POSIX calls: stat to classify the path, its own open, then fstat for the size. Other parts of the program are moving these calls into one shared file layer, and this reader is one of the places left over. I want it to use that same layer so the platform-specific code lives in one place. The refusals users see must stay the same. A missing path, a folder, something that is not a regular file, an unreadable file and one that is too large each still give their own refusal and reason.

Today readBytes calls stat on the path and refuses Unreadable with errno, Folder, or NotRegularFile depending on st_mode. It then opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY, runs fstat on the descriptor, checks S_ISREG again, and compares st_size with MaxResultFileSize before it sizes the buffer. The only reason this file needs sys/stat.h is those calls. The same pattern in other files is being replaced with the shared helpers from systemfile.h, so this file should follow.

I'll classify the path with a switch on KindOf, covering all four kinds, and open with OpenRegularFile. That helper throws IoError, so the failure path changes shape. An IoError of NotRegularFile maps to Refusal::NotRegularFile, which takes over the job of the old second S_ISREG check on the descriptor. Every other failure becomes Unreadable. AccessDenied and FileNotFound are probably the helper's own classic codes, which can collide with errno values of the same number, so I translate them to EACCES and ENOENT. Any other code passes through as it is. The size comes from a FileStamp filled by StampOf, and a failure there is still Unreadable with errno.

A few things need a look. The Missing branch still reports errno, so KindOf has to leave the system's errno set when it fails. I also need to confirm that OpenRegularFile keeps the non-blocking, close-on-exec and no-controlling-terminal behaviour the old flags gave. Otherwise opening a FIFO that appeared between the check and the open could hang. After that the read loop and the closed lambda stay as they are.

Tests should pin each refusal. A missing path gives Unreadable with ENOENT, a folder gives Folder, and a FIFO or device gives NotRegularFile. An unreadable file gives Unreadable with EACCES rather than a bare helper code. A file over MaxResultFileSize gives TooLarge, and a normal file reads back byte for byte.